The join benchmark only measures inputs it generates itself on every run: 100 inputs of 5 MB, one 200 MB input, and start-up with 1,000 arguments. The very large case of 10 inputs of 1 GB cannot be measured this way, because generating that much data on every run is impractical. I want a way to point the benchmark at a directory of inputs that already exist. It should join them once and report time against cat and peak resident memory. The memory figure should be relative to the largest input, so it shows whether the join really reads its inputs piece by piece.

Right now main always makes a temp dir and generates its inputs, then times the job against cat and awk. For 10 GB of input that generation costs far more than the measurement. So I want an early branch in main. When it gets exactly two arguments and the first is "--inputs-from", it hands off to a separate routine and the generating path is left alone. The routine takes the *.txt files of the directory in name order and runs the job with default JoinOptions, so no separator and no file-name line. It records the total input size and the largest single input, then calls TimeJob with the rss out-parameter to get peak memory. The output files go into that same directory and are removed after each run.

Before each timed run I call bench::TimeCommand("sync"). That way dirty pages from the previous write don't get flushed during the next timing and skew the job or cat. Cat gets the same ShellList of paths, for a fair comparison. The printed line gives time_vs_cat and rss as a fraction of the largest input. A fraction well below 1 shows piecewise reading. A fraction near 1 means a whole file was loaded.

That number depends on the reader. The loader only limits a block to a piece when it isn't in the long-line path, and separately, when remaining is 0 (a source of unknown size, such as a pipe) the block should start at the larger of the piece and the carry rather than reading the rest of the input at once. A unit test reads random bytes with carriage returns, line feeds and \x1A in 4096-byte pieces. It should check that the pieces join to the whole-file split under the CR-only rule, including lines longer than a piece. It should also check that more than two callbacks happen on large inputs.